Playback keys the transmitter as soon as the sound server reports the stream started. An idle server can still be silent for a second or more after that, so the first keying goes out on dead air. Keying should wait until the output really plays, and the test wave device should be able to model this.

Right now ModeMachineWaveDevice::outputRunning returns true whenever the mode is not NotOpen and outputStarted_ is set. That flag is set on "open" unless the output starts late, in which case it waits for startOutput(). The engine has the same problem: it counts a stream as started once any bytes are heard. An idle null sink moves its position a little at once and then stands still before the first block is really rendered. The engine will get an OutputStartWatch that checks whether the processed position keeps up with elapsed time. The fake needs the same judgement, so tests exercise the real rule rather than a flag.

My plan is to add setOutputPlays(clock, playedSeconds). When it is set, "open" records openedAt_ from the clock and resets the watch. outputRunning then asks watch_.look with the milliseconds since open and the played position in milliseconds. The watch is mutable because outputRunning is const. Without a clock, behaviour stays as it is. NotOpen and a late start still return false first.

Tests should pin down three things. First, a position that stalls until one second keys only after about 1.1 to 1.5 seconds, with play at 1. Second, a position that never runs on gives the "did not start within 3 seconds" failure. Third, the existing cases are unchanged.